The tests set host parameters through bare numbers such as 219, 176 or 217. A reader cannot tell which setting each one controls, and a wrong number fails without any hint. The tests in this file, and in the other suites, should name each host parameter by what it means. The behaviour they check must stay as it is.

This Rastreabilidade fixture clears parameter 219 in TearDown by calling Host_SetParametro(219, QString()). The CustomerPendencyOnceAndIgnoredOperations test sets the same number to "1018,1043" before it builds TClass_NSU_KV7, because the service reads the value when it is created. Only the test name, the variable name ignorando and the expected statuses hint that 219 is the list of KV7 operations to ignore. I would rather express that through the named setter in framework/ParametrosHost.h, ParametrosHost::Definir with ParametroHost::OperacoesKV7Ignoradas. A name is easier to read than a comment beside each raw number. It also catches a mistyped parameter when the code compiles, not as a silent wrong setting during the run.

The values stay exactly the same: the empty QString in TearDown and "1018,1043" before the constructor. The ordering remains, and the set still has to happen before TClass_NSU_KV7 is built. I need to include the new header. The other suites move to names the same way (SaldoConvenio, UFsValidas, SerieNaChave and others, plus AliquotaEcf(i) for the printer slots). The tests keep their current assertions, so they should pass unchanged, which shows the mapping from number to name is right.